When the CP290 loses its memory after a power cut with a flat backup battery, nothing in the automation status says so. People need to see when it was lost, by whom, and whether it has been put back. The status text and the JSON published on cp290/automation should carry this, along with a reminder to replace the battery.

The automation status JSON currently starts with the crontab_read flag and goes straight into the work array. I want to report the device's memory state there, so a new device_memory string goes between those two fields. It comes from the device mirror: empty when nothing was lost, otherwise a sentence with when it was lost and by what, and then either when it was restored or that it is not put back yet. If the mirror cannot be read, the field stays empty, since this path is read-only. The plain-text status gets the same sentence as a warning line.

The bridge test checks that the published cp290/automation payload begins with a fixed prefix. That prefix includes "work": [ right after crontab_read, and this no longer holds. I am shortening the expected prefix to end after crontab_read true and the comma, so the test stays valid whatever device_memory holds. A separate Automation window test covers the memory text itself.